In the bet ledger window, undoing a correction is not atomic. It first writes the old bet and then re-applies its settlement as a second step. If that step fails, the bet is left open. A failed undo or redo of a correction or deletion also stays on the undo stack, so later steps may act on a bet that no longer looks as they expect. Undo should put a corrected bet back exactly as it was, settlement included, in one go. Any step that fails should be dropped from history.

Right now `CorrectBetCommand::undo` calls `m_ledger.correct(m_before)`. That drops the settlement when the pair or stake changed. The method then reads the bet back and calls `settle` for `m_before.settlement`. These are two separate writes. If the second one fails, the bet is open, and the comment shrugs it off as something the next settling run fixes. There is also a case the code doesn't handle: if `m_before` had no settlement, a correction that kept a settlement would leave it in place. I want the ledger to offer a `replace` that stores the bet with exactly its settlement, or with none, in one transaction. Undo then becomes a single call. Patching the two-step path with a rollback would duplicate the transaction logic that `inTransaction` already provides. The shared UPDATE probably moves into a helper that both `correct` and `replace` use.

The second problem is in every `undo` and `redo` of `DeleteBetCommand` and `CorrectBetCommand`. On failure they report through `m_failed` but leave the command on the stack. The ledger then sits in a state the stack can't reach, and a later step would act on a bet it doesn't describe. So each failure path should call `setObsolete(true)`, which makes `QUndoStack` drop the command. A correction or undo can still leave a bet open even though its result exists. Settling on every `indexChanged` of the stack, wired in the place that creates the window, covers that. Tests should cover three things: an undo restores the old settlement, an undo to a bet that had no settlement clears it, and a failed step is removed from the stack.